The shared-library test that opens and closes the library through its exported entry points can crash or misbehave after dlclose. The library's log state is meant to outlive any thread that might still log, as it does in a real host that keeps the library loaded until it exits. The test should load the library the same way.

Right now the test dlopens the library with RTLD_NOW | RTLD_LOCAL, calls openLibrary and closeLibrary through dlsym, and then dlcloses it. With those flags dlclose may unmap the library. The library's logging state, and probably background threads or thread-exit hooks that log, can then refer to unmapped code or data. A real host never unloads the library before it exits, so the test is exercising a lifetime the library isn't designed for.

I'd rather not make the library survive being unmapped, which would mean tearing down the logging state in a way that works against its intent. Instead I'm adding RTLD_NODELETE so the mapping stays after dlclose, and a comment saying why. The dlclose call still stays in the test, so its return path is still exercised. The YAT_LOG_DIR setup and the checks on openLibrary and closeLibrary stay as they are. The test should still pin down that opening and closing through the exported symbols works and that logs go to the temp dir.